Turning an XML node tree back into ActionScript values silently yields undefined when a node's nodeName is a String object rather than a primitive string, even though its text is "number", "object" and so on. Name matching should follow the language's == semantics so such nodes convert like their primitive-named equivalents.

Today ToAs reads nodeName and, if it is not a primitive string, gives up with undefined. A script that sets nodeName to a String object, e.g. via new String("number"), therefore gets nothing back, even though "number" == new String("number") holds in ActionScript. The only check is IsString() followed by C++ string comparison, so any non-primitive value fails. Rather than converting the name to a string myself, which would also make arbitrary objects with a matching toString accepted in a way I would have to reason about separately, I route each comparison through vm.LooseEquals against the literal kind. That matches exactly what user code comparing names with == would see, and the comment states that intent.

Edge cases: undefined or null names loosely equal none of the kind strings, so they still fall through to undefined. The depth limit and non-object guard stay as they are. Calling LooseEquals up to seven times may invoke valueOf/toString repeatedly on an object name; that is probably acceptable given how rarely it happens. A test should convert a node whose nodeName is a String object and expect the same result as with the primitive name.